Saving the settings file rewrites it through a generic INI library, which can lose what it could not read, such as NUL bytes or broken UTF-16. A save should change only the keys written and keep the file's encoding and every other line. When a file could be read only in part, its original should be kept and the operator told where.

Today IniFile keeps its contents in a CSimpleIniA and writes its whole output back on Save(). A file holding NUL bytes or broken UTF-16 can only be read in part, so overwriting it silently drops whatever could not be read. I am moving to a settings reader that records whether it read the file whole and that patches single keys in place. Where it did not read the whole file, Save() first copies the original beside itself. The copy takes the first free ".unreadable-n" name, so an earlier copy is never replaced. If the copy fails, the save refuses, just as it already does for files that could not be read at all.

The header needs a notice() accessor and a private keepOriginal(). Its comments must also say that only written keys change and that the encoding is kept. Callers that reported errorString() now also pass on the notice after a successful save, so the link settings rename settingsError to settingsMessage. Tests should pin down that files written by other editors read the same before and after a save: blanks, duplicate keys, comments, malformed section lines, CR-only line ends.